Reverse engineering a large SQLite file is slow. Most of the catalog read is spent on repeated passes: after the columns and indexes are read, the primary keys and unique constraints each need another pass over every table. When the data is already in hand, that is wasted work. I want the SQLite catalog reader to get primary keys and unique constraints out of the data it has already read, without the extra passes. The result must be exactly the same as today. Rowsets replayed from sources that don't carry this information must keep working as they do now.

Today TCatalogSQLite3 reads the schema in separate steps. ReverseTableColumns walks the siColumns rowset once. ReverseIndexes walks siIndexes. ReversePrimaryKeys then opens siPrimaryKeys and appends each column to the table's "PRIMARY_KEY" index. ReverseUniqueConstraints opens siTableConstraints and, for each UNIQUE row, marks the named index as unique and as a constraint. On a file with thousands of tables, those last two rowsets are probably built per table behind the provider. That is the cost the comment above ReverseTableColumns is already trying to avoid.

The provider is getting a PRIMARY_KEY_ORDINAL field on siColumns, taken from pragma_table_xinfo's pk column. The indexes rowset carries an ORIGIN field that I read as the index origin, where "u" means a UNIQUE constraint. So the facts I need already arrive in passes I make anyway. My plan is to record them during those passes and replay them in the later steps. The other option is to have the provider build cheaper siPrimaryKeys and siTableConstraints rowsets. That still means a second walk, and it keeps the per-table cost inside the provider, so I prefer the recording approach. Replayed rowsets, for example from tests or older captures, may lack these fields. So I detect each field with HasField on the rowset and keep the old query path as a fallback. The flags FKeysFromColumns and FUniqueFromIndexes record which path applies.

Key column order matters. The key must be appended in key order, not in column order. pk gives each key column's place in the key and is 0 for non-key columns. I store entries in a std::map keyed by (table pointer, ordinal). That keeps each table's columns together, sorted by key position, which is all AppendColumn needs. The order between tables follows pointer order. That is harmless here, because each table owns its own index, but it differs from the old order, so I should check that nothing depends on it. The lookup is done only when the field exists, and only positive ordinals count.

Unique constraints need care. The indexes rowset has one row per key column, so a multi-column UNIQUE constraint appears several times in a row. I only append (table, name) when it differs from the last entry. That relies on the rows for one index being adjacent, which the provider's ordering should guarantee; I still need to confirm it. I record the entry before the existing skip checks. The skip for primary-key indexes and for AcceptIndex rejects must not hide a constraint that the old query would have found. The marking step still uses LocateObject, so an index filtered out earlier is simply not found, as before.

I factor the shared work into small lambdas, add and mark, so that both paths do the same thing. The recorded lists are cleared at the start of each read and after being used, so a second reverse on the same object starts clean. The header gains the two flags and the two containers.

A test should reverse a SQLite file with a composite primary key declared in non-column order and a multi-column UNIQUE constraint, and compare the result with the fallback path. It should check the key column order, that the unique index is marked once as unique and as a constraint, and that a replayed rowset without the new fields still produces the same model.